When an undo renames nothing because the last rename's folder is no longer at its path, the message explains why but does not tell the user whether undoing is still possible. The user needs to know whether the folder may come back, as with a removable drive that is not connected. They also need to know when its drive is present without the folder, because then the undo is given up for good.

Right now FolderReplacedText takes only the folder path. It wraps the folderReplaced text inside the nothingUndone frame, so the user hears "Nothing was renamed back: the folder … is not the one …" and nothing more. The undo outcome is gaining a givenUpWithFolder flag beside folderReplaced. That flag separates a folder whose drive is present without it, where the journal is gone, from a folder on a drive that is simply absent, where the journal stays. The message should carry that difference. I give FolderReplacedText a givenUp parameter and append one sentence after a space: folderGoneForGood or folderMayComeBack. Every language table needs both texts.

The caller that builds the message from the outcome probably has to pass givenUpWithFolder along, so that still needs a look. In tests, the per-language check should confirm the folder path still appears. It should also confirm the text ends with the right sentence for both values of givenUp. The English end-to-end test should expect the full given-up wording. That test also has to read the journal bytes before the folder moves, because after a given-up undo the journal is gone.